Over the HTTP endpoint, an `initialize` whose capabilities declare the app-view UI extension is answered as if that declaration will hold for the rest of a session. No session is kept between POSTs, so the requests that follow can never be given the view. The handshake should be answered exactly as stdio answers an `initialize` that declares nothing, so the client is not promised something it cannot get. The endpoint test should pin this down.

In `reply_to`, every POST gets a fresh `Session`. For revisions served per request, the headers are checked to mirror the body. For handshake-era requests, a protocol-version header on anything but `initialize` picks the revision, or is refused unless it names `HEADERLESS_VERSION`. Otherwise the request, `initialize` included, goes to `handler.respond` as it is. A request whose `declares_view` is set is therefore answered as though the view were available for the session. Per-request callers carry the declaration on every request. A handshake over HTTP does not, because what it declares dies with the POST.

I add one more branch after the handshake-era check. When the request declares the view, I copy it, clear `declares_view` on the copy, and respond to that copy instead. I copy rather than mutate so the original request stays intact for anything that reads it later, such as the refusal path. I considered stripping the capability from the JSON, but clearing the parsed flag is simpler and matches how the handler decides. Because the branch is an else-if after the per-request case, requests in that era keep their declaration. Since I am in this code, `HEADERLESS_VERSION` moves next to the revision table so both transports can share it. Its explanatory comment moves with it, and only the note on a header that names it explicitly stays with the endpoint.

For the test, I add a row for an `initialize` with no headers whose capabilities declare the UI mime type. It should return 200 with exactly what stdio gives for the same `initialize` without capabilities. The row needs empty headers, so `Headers` gets an explicit constructor with defaulted optionals. That lets a row write `{}` or leave out the later headers, which is probably clearer than relying on aggregate brace elision in the table.